The wet-etching operations have misspelled and inconsistent names. "Continous" and "Continuos" appear in class and header names, the atomistic etch carries a Si-specific "AtomicStructureSimpleSiWetEtch" label, the shared dialog is still called BCAEtchingDialog, and the process list runner sits in the Ui namespace even though it is core batch logic. I want consistent, correctly spelled names throughout, so the code is easier to find, read and refer to. Behaviour must not change.

This test file includes the old headers, atomisticsiwetetchingoperation.h and continouswetetchoperation.h. It instantiates AtomisticSiWetEtchingOperation as the default template argument of runOperation, and ContinousWetEtchOperation when it runs the mixed continuous and atomistic sequence. It also imports ProcessData and ProcessListRunner from Ui. Those classes are getting proper names. The atomistic operation becomes AtomisticWetEtchOperation under an AtomisticWetEtching directory, the continuous one becomes ContinuousWetEtchOperation in continuouswetetchoperation.h, and the runner types move into Core::BatchRun. Nothing compiles until every user follows. I'm doing a straight rename rather than leaving typedef aliases for the old names, because aliases would keep the misspellings alive and confuse searches.

Here that means updating the two includes, the two using-declarations and the template arguments, and nothing else. The depths 1.75, 0.7 and 1.25 stay the same, and so does the test's logic. The same sweep touches the undo-history test, the atomistic etch tests, which now use AtomisticWetEtch and ContinuousWetEtch, and the dialog, which becomes WetEtchDialog. The dialog's object name string "BCAEtchingBaseDialog" probably needs a look, since something may depend on it. The rename changes no behaviour, so the existing test, ContinuousEtchIsStepType20, already pins it down. It should still show the interactive and batch runs agreeing once everything is renamed. A clean build that leaves none of the old identifiers behind is the real check.